Every row record's readRow takes the QSqlQuery positioned on the current row, so reading a record is tied to a live query cursor, and each value lookup by column name goes through the query. It should be possible to read a record from a plain view of one row instead. Then the column layout of a result can be resolved once for the whole result set, and record readers no longer depend on query state.

Right now, Repository iterates a RowRange over the executed query and hands each current QSqlQuery to readRow. The record readers, whether built with ColumnReader or, as in HistoryRecord, calling query.value directly, look up columns by name on that query. The header for these registry rows includes QSqlQuery only for those signatures. The name-based lookup hits the query's record on every value call, and the readers depend on the cursor position of a query object they only need to read from. I want readRow to take a const RowView that pairs the current row with a QSqlRecord. Repository fetches that record once with query.record() before the loop and wraps each row as RowView(current, columns).

I am changing the readRow signature instead of adding an overload. That keeps argument-dependent lookup unambiguous and gives every record type a single contract, which the comment on Repository must then describe. ColumnReader must hold a const RowView& in place of the query, and each header swaps its QSqlQuery include for the row_view header. Every readRow definition needs the same switch: registry rows, settings rows, the history record and the test ItemRow. The behaviour must stay the same. A NULL in a required column, or an integer that does not convert, still makes the row unreadable, and HistoryRecord still rejects a row without a record id, operation or start time. Tests should check that readable rows read back with the same values and that unreadable rows still trigger warnUnreadableRow.